urlmon can drop its last reference to one of our download callback objects on a thread of its own, but the callback objects and their download component assume everything runs on one thread. If a callback is freed while its component is being destroyed, or after it, the two can touch each other's memory. That can corrupt the component's list of callbacks, count on a freed object, or read a counter that no longer exists. Components and their callbacks must be able to go away in any order and on any thread without crashes or miscounts.

Today a TBSCB registers itself in its sender's attached_ set when it is built and erases itself in its destructor and in Detach. AddRef and Release move owner_->refCount_ when there is an owner, and otherwise report holders_ or holders_ - 1, read without interlocking. ~TIEDownload walks attached_, wraps each pointer in a new Hold, and then detaches each one. All of this assumes one thread. When urlmon frees the last reference elsewhere, DropHolder can delete a TBSCB while the component is iterating attached_. The destructor's erase then races the iteration. Worse, the component can build a Hold on an object whose holders_ has already reached 0, which revives an object that is already being deleted. Release can also dereference owner_ after the component has gone.

The counter is the first thing to fix. I want refCount_ to outlive the component, so I am making it a shared_ptr<LONG>. Each TBSCB keeps its own copy in sharedCount_, taken from the sender, or a fresh counter starting at 1 when there is no sender. AddRef and Release then always do an interlocked step on sharedCount_ and never read owner_. The value Release returns is informational, so the unbound case starting at 1 instead of mirroring holders_ does no harm. RefCount() dereferences the pointer. I have to keep sharedCount_ declared before info_ so the initializer order matches the declaration order.

The second fix is the link between the two objects. A single process-wide mutex, returned by a function-local static, guards attached_ and owner_ in the constructor, the destructor and Detach. Per-component locks would not work, because the component can die while a callback is waiting on its lock. In ~TIEDownload, still under the lock, each callback's owner_ is set to null and attached_ is cleared. A callback only gets a Hold through a new HoldIfAlive, which compare-exchanges holders_ upward only while it is above zero. Hold needs to befriend TBSCB so that HoldIfAlive can fill object_ directly without bumping the count a second time. If a callback is already dying, the component skips it. When that callback's destructor finally takes the lock, it finds owner_ null and leaves the component alone. Nothing else in the destructor touches the component, because the counter is shared.

Lock scope matters as much as the lock itself. AbortBinding calls into urlmon, which may Release right away. Release can run the destructor, and the destructor takes the same mutex. So Detach must drop the lock before it aborts. The component collects its Holds under the lock but calls Detach and destroys the vectors after the lock is released, since dropping the last Hold can delete the object. With owner_ already null, Detach in that path only aborts.

One more cross-thread path comes with this. TBSCB owns an IntervalTimer, and destroying it on urlmon's thread disables it there. The table of live timers must therefore be locked too. Expired should copy onExpiry_ under that lock and run it outside the lock, because the callback may destroy its own timer.

A test should release a callback's last COM reference on a worker thread while the component is destroyed on the main thread, repeated many times. After each round liveObjects should return to its starting value, and nothing should crash. It should also check the plain cases. RefCount must track AddRef and Release through callbacks. A Release that arrives after the component is gone must still work and free the object. A component destroyed with a running binding must abort it.